Two things about the picture loader go unchecked today. First, a progressive JPEG can claim a very large size while holding almost no data, because arithmetic coding can spend less than a bit on a block. The loader should refuse such a file at once, as it already refuses other files that lie about their size, and not set out to allocate hundreds of megabytes of coefficients. Second, nothing confirms that memory taken by a large load is given back afterwards. A long-running scoreboard that keeps loading pictures must not grow without limit.

The hostile-file test rewrites real corpus files so that their headers lie about their size, then expects `load` to return null in under 50 ms. Each format has its own helper for this: `pngDeclaring` with a hand-written CRC loop, `littleEndianSizeAt` for GIF and BMP, and `jpegDeclaring`, which searches for the baseline SOF0 marker. None of them covers the case I am worried about. A progressive JPEG has to hold every coefficient of the image until the last scan arrives. With arithmetic coding the compressed data can be tiny, so a check based on file size alone may let such a file through. At 8500 × 8500 the coefficients come to about 413 MiB. The corpus has a plain arithmetic JPEG but no progressive one, so I am turning that variant into "jpeg arithmetic progressive 4:4:4", with `-progressive -sample 1x1` added to its command. I am renaming every place that refers to it, including the damage test's sample list.

The per-format helpers do not scale to this new case, because that file's frame header is SOF10 (FF CA), not FF C0. Rather than add another special helper, I am using one `patched` function that overwrites bytes at a given offset. Each row then spells out the big-endian or little-endian size bytes directly. The PNG still needs its IHDR checksum fixed; otherwise the decoder would reject the file for the bad CRC and not for its size. zlib's `crc32` does that without a hand-written bit-by-bit loop, so the test links zlib. While rewriting the JPEG rows I noticed that the patched bytes put 10001 in the height field and 10000 in the width. The row name should read "10000 x 10001", width first, to match.

The file-over-the-cap row currently reads `picture_limits::maxFileBytes` from the loader's own header. That means a change to the cap would silently move the test along with it. I would rather the test state the number itself, 256 MiB plus one byte, which the cap is probably meant to be. The sparse resize still costs no disk space. After this change the include is no longer needed.

For memory, I am adding a test that reads resident pages from /proc/self/statm and multiplies them by the page size. It returns -1 if the file cannot be opened. The first pass over all corpus variants only warms up: the image plugins and codec libraries load then, and their footprint is not a leak. The baseline is taken just before the second pass. After that I load a 4000 × 3000 progressive JPEG, which needs about 72 MB of coefficients while it decodes, and a PNG of the same size, about 48 MB of pixels. Both are generated with convert and cjpeg in the scratch directory. Resident memory must end within 5 MB of the baseline. That margin absorbs allocator slack but would catch any retained decode buffer. AddressSanitizer holds freed memory in quarantine, so the test skips under it and relies on its leak check instead.

`referenceDecode` currently searches an ICO for its widest image. ImageMagick writes the largest image first, so reading the first image gives the same reference with less code. A comment will say why.

These tests should pin down several things. The progressive arithmetic file must be refused as quickly as the others. The other forged sizes must still be refused. Every variant must still decode. And repeated large loads must not leave their buffers resident. If the loader does not yet estimate the cost of progressive decoding, it will need that check too, and I still need to look at that separately.